Generating and delivering a SPED file reads the whole file into memory twice: once to count its lines after it is written, and again to compute its SHA-256 before sending. SPED files can be large, so memory use grows with file size. Counting lines and hashing should read the written file in bounded pieces. The hash and line count must stay exactly the same.

Today `Sha256DosBytes` takes a single `std::string_view` and hashes it in one `EVP_Digest` call. Its callers get that view from `arquivo.Bytes()`, which calls `ReadAllFromDescriptor` and loads the whole file into a string. The line count in `GerarArquivoSped` does the same. So each step briefly holds a full copy of the file. I want a hash that takes the bytes as a stream of pieces. That means a proper EVP context, with `EVP_DigestInit_ex`, then `EVP_DigestUpdate` for each piece, then `EVP_DigestFinal_ex`.

I hold the context in a `unique_ptr` with `EVP_MD_CTX_free`, so it is freed even when a read fails or a piece throws mid-stream. Every failure raises the same `KroException` message as before. `Sha256DosBytes` stays and passes its one view through as a single piece, so existing callers give the same result. The callback style, a reader that is handed a sink, matches the new chunked descriptor reader and `TArquivoSped::Pedacos`. This keeps the hash code independent of files. Tests should check that known inputs give the same digest whether passed whole or split, including an empty input with no pieces at all. They should also check that a file spanning several 1 MiB chunks gives the same hash and line count as reading it whole.